A shortcut name that holds a backslash, such as "Tools\App.exe" or a link path handed back, should give the same link name on both app-shortcut routes as it does for desktop shortcuts. Today the app-shortcut code cannot reach the desktop helper's cutting rule. Without it, such names get no shortcut, or a link named differently from the one the desktop helper would make.

`CreateDesktopShortcut` cuts its name through `link_name`, a helper private to its implementation file. If the name's first backslash comes past its first character (`find_text(name, "\\") > 0`), it keeps `FileNameOf(name)`, the last component without extension. Otherwise it keeps the name unchanged. The app-shortcut entry and its fallback script route cannot call that helper. So a name like "..\..\Startup\X" or a returned desktop link path is either refused or named differently. I will move the helper into the header as `ShortcutNameOf` with its own comment and have `CreateDesktopShortcut` call it. That keeps one rule instead of a second copy elsewhere. Its comment should now point to `IsPlainShortcutName` for what makes no link.

`MakeAppShortcut` is documented to take `name` as it stands, so callers cut the name first. The routes probably no longer trim trailing dots and spaces, which needs checking. Tests should pin these cases: "X." gives "X..lnk", "X... " gives "X... .lnk", a backslash path gives "X.lnk" on both routes, and an empty name gives ".lnk".